When the decode report is printed or previewed in English, some headings and cell texts no longer fit their columns. The column widths were chosen for the Chinese texts, and a longer English name, such as a parameter name now translated to English, runs past its cell and gets cut off. The report should show every heading and cell in full in either language. A text that would overflow its cell should still be readable. The fix should not change the table layout that suits the Chinese report.

DrawPage lays out the heading row and the data rows using the fixed column boundaries in l.Right. It calls p.drawText with Qt::TextSingleLine into a rect for each cell. Headings are centred, and cells are left-aligned after l.Inset. drawText clips to the rect here; a single line wider than the rect is simply cut. The widths fit the Chinese words. Now that parameter names like the temperature come through in English, some texts are wider than their cells. This layout also serves printing through PageDevice, so I can't just widen columns the way the dialogs and list controls elsewhere do. The page width is fixed, and moving boundaries would reflow the whole report and change the Chinese layout.

So I'll shrink the text instead. I'll add a helper next to Rect that measures the text with the current fontMetrics().horizontalAdvance. If the text fits, or the cell has no width, it draws as before. Otherwise it scales the pixel size by cell width over text width, clamped to at least 1 with std::max, which needs algorithm. It draws, then restores the saved font, so later cells keep the normal size.

One thing to check is that the report font is set by pixel size; if it is set in points, pixelSize() returns -1. Integer scaling can leave the text a pixel too wide, but that is tolerable. Both the heading loop and the cell loop should use the helper, with their existing flags unchanged. A test could render an English page and confirm a long name stays inside its cell, and that Chinese output is unchanged.